The DVD view's picture source converts every frame as it is presented, even while the view is hidden, and that work is wasted. Conversion should happen only while the view is on screen. When the view is hidden, frames should be left deferred and the current one made only when it is painted.

Today DvdView holds a shared PictureSlot and draws whatever picture it has in paintEvent. Nothing tells the slot whether anyone is actually looking, so it converts every presented picture eagerly. Judging by the comment I want to write, the slot can either convert as pictures arrive or defer until paint, and it needs a signal for which mode to use. The widget's own visibility is the natural source, so I'll override showEvent and hideEvent to call pictures_->setWatched(true/false), and both will still chain to QWidget's handlers. I could instead poll isVisible() in the slot, but the slot shouldn't know about widgets. A destructor is also needed: the slot is shared and may outlive the view, so the view must clear watched on teardown or the slot stays in eager mode forever.

PictureSlot probably needs setWatched, or already has it; I still need to check. Another edge case is a view that is never shown. In that case the slot's default should be unwatched. A test should show and hide the view and check the watched state. It should also destroy a shown view and confirm the slot reports unwatched, and it should confirm that a hidden view still paints the current picture correctly.